The fake ffmpeg used by the recorder tests emits too few packets per segment, one per KiB and each a second long. The replay judge is being made stricter and now needs a run of several distinct packets on a stream before it treats media as moving. The fake must produce denser packets while each segment keeps the same length in time and bytes.

Today the fake prints "#tb 0: 1/1" and, for each full 1024 bytes of the input, one packet that lasts 1 time unit and has a size of 1024. Its print is the cksum of the file's path plus the index, so the prints are distinct within a file. The judge will require a run of consecutive once-only prints on a stream before it proves a repeat, which a segment of only a few packets cannot provide. Its copies would then be kept, and tests that expect a drop would break. I do not want to lower the judge's threshold to suit the fake, because that would weaken the real check.

So I quarter everything. The time base becomes 1/4, there is one packet per 256 bytes, and each packet's size is 256 with a duration still of 1 unit, now a quarter second. Summed duration and bytes stay roughly as they were, so byte-based plan figures should still hold. Kinds U, B and R behave as before. Packet-count expectations scale by four, so the incomplete-merge message goes from "3 of 4" to "12 of 16". Other count-based expectations still need a look.